The free-space manager can only hand out or release one page per call. Callers that need many pages, or free many at once, pay for a separate change set and header load/save on every page, and a multi-page allocation can stop partway through. I want callers to be able to request or release a batch of pages in a single atomic operation.

Today GetPage and FreePage each wrap one page operation in LPageManager->RunChangeSet. Each call does a LoadHeaderState and a SaveHeaderState and, when freeing, recomputes the last used page and shrinks the file. A caller that needs N pages calls GetPage N times and so opens N change sets, and the batch as a whole is not atomic. I'll add batch versions that reuse the same change-set ids, 20231 for allocation and 20232 for freeing, so they probably behave like the single-page paths with respect to logging and recovery. Inside the one change set I loop with FindFreePage, and fall back to AllocateNewPages when it returns -1, just as GetPage does. I raise FLastUsedPageNo with std::max on each page. On the free side I mark each page unused with UpdatePageUsage, and only then call FindLastUsedPage and ShrinkFile, once for the whole batch.

Edge cases follow. A count below 1 returns an empty vector and an empty list is a no-op, so neither opens a change set at all. RunChangeSet may rerun its body, so I clear the result at the start of the lambda. Otherwise a retry would hand back duplicate pages. Header state is saved on both the normal and the exception path, as the existing code does. Tests should check that a batch returns count distinct pages and that those pages are marked used. They should check that the pages reuse freed slots before the file grows, and that freeing the trailing pages shrinks the file. They should also check the empty and zero-count inputs. The header declarations still need adding.